The export code keeps its own conversion from an Instant to Unix seconds, with its own copy of the J2000 origin and the seconds in a day. The time-scales module should be the one place that knows how instants relate to the civil clock. The export code and the iCalendar writer should use that shared conversion, so that two copies of the same epoch arithmetic cannot drift apart.

Today this file defines `instant_to_unix_seconds` and declares it in its export header. It adds `J2000_UNIX_SECONDS` (946728000, i.e. 2000-01-01 12:00 UT) to `llround(t * SECONDS_PER_DAY)`. `local_time_with_offset` uses it twice: once to look up the zone offset and once to build the UTC `GDateTime`. The iCalendar `utc_time` uses it for `icaltime_from_timet_with_zone`. Converting an instant to Unix time is a time-scales concern, not an export one, and this file already includes `time_scales.h`. So I drop the local constants and the function, remove the declaration from the export header, and call `instant_unix_seconds` from the time-scales module instead. Keeping a thin export wrapper would just leave two names for one thing.

The iCalendar source then needs its own include of `time_scales.h`, since it no longer gets the function through the export header. Other callers of the old name probably exist and need a look. A test should pin down that the shared function matches the old behaviour: instant 0 maps to 946728000, values round to the nearest second (including negative instants and half-second cases, where `llround` rounds away from zero), and `local_time_with_offset` still produces the same strings.